Puzzles made by the batch `generate` command can come out with a word list entry spelled a second time by the random fill letters, or with a blocked word hidden in the grid. The editor's check window can already cure this, but batch users have no way to ask for it. They want an opt-in `--clean` option that refills each puzzle until the puzzle check passes. Puzzles the refill cannot fix should produce a warning, and an error under `--strict`.

Right now runGenerate reads the seed option into BatchOptions and the strict and quiet options into local flags, and generateCommand declares the options, but nothing asks the batch to check the fill afterwards. With short words in a large grid, random letters often spell a word again. I'll declare a plain flag next to `--strict`, with help text saying it refills until the check is clean (no word twice, no blocked word), and set `options.clean` from `args.has`. The batch itself builds a PuzzleCheck only when clean is on and reuses the editor's refill, which changes only filled cells. That keeps word positions stable and avoids a second cleaning path. Whatever stays unclean becomes a whole-puzzle warning with line 0. I expect `--strict` to then turn it into an error through the existing warning handling, but that still needs a look.

The test has to set XDG_CONFIG_HOME so that the user's own blocked words don't leak in. It should pin down these things. A plain run has problems and a `--clean` run has none. The logs match. When no refill has yet drawn from the generator, positions are unchanged. A word contained in another word ("cat catalog") warns "no fill can cure", and fails under `--strict`.